The window test has brittle failure handling. When a key press is never seen on the GPIO word, the assertion inside the press helper only leaves the helper. The test then carries on pressing keys against a program in an unknown state, and the one real cause is buried under a run of follow-on failures. Keys can also stay held down. Each wait also spells out its own 15-second limit and its own "menu is up" text check.

The test should:
- stop at the first press that fails,
- always release the keys,
- use the suite's shared timing and menu checks rather than hand-picked limits.

Right now `press` is a void helper. It sends `keydown`, then uses `ASSERT_TRUE` to wait up to 15 seconds for `gpio()` to equal the raw word ORed with `TIMELINE`. It calls `acted_on()`, sends `keyup`, and asserts again that the word drops back to `TIMELINE`. The trouble is that gtest's `ASSERT_*` in a void function only returns from that function. The test body never learns of the failure and goes on to the next menu row or service key. It also checks `cursor_row()` and on-screen text that cannot be right. A failed first wait skips the `keyup` too, so the keys stay down in the X server and spoil every later press.

I'll make `press` return a bool. The down phase becomes a plain `EXPECT_TRUE` so it still reports which keys gave which word. Whatever happens there, `keyup` is sent afterwards. The result is true only if the down word was seen, the program polled, the word returned to `TIMELINE`, and it polled again. Each call site wraps `press` in `ASSERT_TRUE`, so the test body stops itself, and the service loop streams the key name for context.

This needs the "program has acted" step to be something I can chain with `&&`. So I'll call `polled()`, which returns a bool, where the code now calls the void `acted_on()`. I still need to check that `polled()` is defined that way in the shared fixture. After `attach()`, where I only want to wait for a poll before reading the Xvfb screen file, I'll call `polled()` and drop the result, as the old code did with `acted_on()`.

The explicit `15` on `wait_until`, `wait_for_text` and `finish` goes, and the fixture's defaults apply. Another test in the suite drops its explicit limit to `run_program` the same way, so one place decides how long the suite is patient. The check that waits for "exit" at (60, 116) appears twice here and once in another test. I'll replace it with `menu_shown()` so the menu's position and wording live in one spot. The teardown's `finish(15)` becomes `finish()` for the same reason.

`gpio()` now pads the file with four NULs and reads four bytes, putting the fourth in bits 24–31. The raw words this test compares fit in the low three bytes. I'll read only three, so whatever the device leaves in the top byte cannot make a correct press look wrong. I'll confirm that `TIMELINE` and the `RAW_*` constants sit below bit 24. If any of them does not, the equality in `press` could never hold.

What the test should pin down stays the same:
- each menu key moves the cursor to the expected row and shows the expected text;
- `m` starts the child;
- every service key, diagonal and the twice-pressed `m a` combo reaches the program;
- the shots exist;
- the window is 640×480 back in the menu;
- `Escape` ends everything with status 0 and an `end.png` matching the screen.

The difference is in failure: a stuck key now gives one message naming the key and the word seen, and the test stops there.